The Markdown importer hands back a finished Document only once the whole tree exists. Nothing can be written until every block has been built, and a large input keeps the full tree in memory. I want the import to pass the header and then each finished top-level block to a consumer as they complete. The result must be exactly what the tree import gives, including the title rule for a leading level-1 heading. I also want the parser's large arena chunks kept on the thread for the next import, without calloc ever returning stale bytes. Both behaviours need tests.

Right now the Markdown test file covers the parser arena's blocks, deep trees on a small stack, and the caps at their edges. Nothing covers streaming, because the importer only produces a whole Document. The TreeBuilder is gaining a sink path: it hands over finished top-level blocks and sends the header before the first of them. I need a test that holds that path to the tree import's result, block for block and field for field.

The check I trust most is a full comparison. A small sink collects what it receives. It fails a check if the header comes twice, or comes after a block, or if any block arrives before the header. It rebuilds a Document from those calls, and I compare its write_document_json text with the JSON of import_markdown on the same input. Comparing JSON covers every field with no hand-written equality, and there is probably no deep operator== on Block anyway. A difference prints the case label so the failing input can be found.

The delicate part is the title. It comes from a leading level-1 heading only while no block precedes it. So the header cannot go out until the first top-level block is final, and once it has gone (header_sent_) the title is fixed. The cases follow that rule. I use an empty document, which must still get exactly one header. I use a plain title, an empty "#" followed by a later heading, and headings after a comment, after an HTML block, after a paragraph and after a thematic break. I add a heading inside a blockquote followed by a top-level one. Two mixed cases cover loose lists, a table and fenced code, and inline HTML inside emphasis with an HTML block around strong text. A deep case of 300 levels of "> - " ending in a heading checks that nesting does not upset hand-over. If the shared Markdown corpus directory exists relative to the working directory, every regular file in it is streamed too. If it is missing, I print a note and return, so a plain build does not fail.

The second concern is arena reuse. ChunkArena keeps chunks of the largest size on the thread after an arena dies, and the next arena cuts from them again. To pin that down, I create an arena with a huge size hint (1 << 30) so it starts at its largest chunks. I take 1000 bytes and fill them with 0xAB, then destroy the arena. Next I malloc four times kLargeBlock to take whatever memory malloc would have returned had the chunk been handed back. A second arena's first 1000-byte allocation must return the very same address.

The dirty chunk then feeds the calloc check. A ParserArena with the same hint, active through ArenaScope, serves calloc(1000, 1) through its hooks. Every byte must read zero. The risk is an assumption that arena memory arrives fresh and zeroed. hook_calloc now computes the byte count with __builtin_mul_overflow and memsets that exact count, and this test guards it against later changes. ParserArena now only mallocs large blocks itself through allocate_large, with smaller ones presumably coming from the chunk arena, so the reuse path is the one cmark sees.

The test file needs the chunk arena, importer and json_writer headers, plus filesystem, fstream, sstream, cstdlib and vector. Both new tests run at the start of run_markdown_tests, ahead of the existing arena and deep-tree tests.